When a large answer arrives, the window freezes while the result editor loads the whole text on the UI thread. The answer store then keeps its own full copy of that text, so every big answer is held in memory twice. Switching back to a file with a stored answer reloads the full text again and stalls the same way. Large answers should appear without a long UI stall, should be held once, and should show instantly when returning to their file. Saving the body as received and the store's size accounting must keep working as before.

Today OnRequestDone takes the worker's ResultText, or its ErrorText on failure, and copies it into an AnswerStore::Answer. It calls SynEditResult->SetTextBytes with that string when the sending file is still open. BindRequestEditor does the same with the stored string whenever a file is opened. Each of these calls makes Scintilla build a fresh document from the bytes on the UI thread. That is where the time goes for a multi-megabyte response. The store also keeps the std::string alive next to the editor's own copy.

Scintilla can fill a document away from any editor through SCI_CREATELOADER. The loader can run on another thread and then be turned into a document pointer, and SCI_SETDOCPOINTER attaches that pointer to an editor. So I want the worker to build the finished document as its last step, and the UI thread to only attach it. In SendRequest I create a shared holder from SynEditResult and give the worker a finish callback that calls Prepare on the outcome. OnRequestDone then takes the prepared document. If nothing valid was prepared, I build one on the UI thread from result.ErrorText, which is short. I expect a failed answer is the usual reason for that, though what Prepare does on failure still needs a look. I also read failure from result.ErrorText now rather than from the worker's accessors.

I could keep strings in the store and only move the loading off the UI thread. That still costs two copies, and switching files would still reload. Instead the store holds a shared, polymorphic kept result that reports its Bytes(). This window always stores a wrapper around the editor document. ShowAnswerOf can then cast back and show that document directly, and BindRequestEditor calls it in place of its own SetTextBytes. I keep the store itself free of editor types. SizeOf uses Bytes() in place of the string length.

Once the store no longer has the text, BodyAsReceived has to be told it. It now takes the result text as an argument, and actSaveAnswerExecute passes SynEditResult->TextBytes(). That is right as long as the answer found for saving is the one shown. Probably it is, since both follow the current file, but I should confirm. On the editor side, ShowDocument must keep the read-only state and reapply the settings that belong to a document: UTF-8, tabs, tab width and EOL mode. SetTextBytes must not write into a shared document, or it would wipe the stored answer. It has to switch to a document of the editor's own first.

On edge cases, DetachRunningRequest disconnects the worker and may leave it running. I call Abandon on the prepared holder and drop it, so the late finish doesn't hand over a document nobody takes. The answer goes to SendingFile whatever is open now, as before. If that file is not current, the document is kept and shown only when the user opens it.

A test should pin that a document made on another thread shows with the same bytes, line count, UTF-8 and read-only state. It should also check that SetTextBytes afterwards leaves the shared document's text intact, so that showing it again gives the original. The AnswerStore tests need a small kept result of a given size, and should compare answers by status text where they used to compare result text.